The grid store in the platform layer reads PostgreSQL's own text for each cell. It decodes UTF-8 itself, keeps a leading byte-order mark, and parses the driver's integer form. That ties a generic store to one driver's wire format, and its unit tests here feed it raw driver bytes. Decoding the driver's text should belong to the PostgreSQL side. The store should take cells that are already decoded, and the store's tests should no longer depend on driver bytes. What users see in the grid must not change.

Today this test file covers two things. One is the DateFormat checks. The other is a pair of tests on FieldCells::appendText. driverTextsKept feeds a QString column raw bytes: ASCII, multi-byte characters, the last valid character, a noncharacter, a byte-order mark, bytes past U+10FFFF, overlong forms, a surrogate, a sequence cut short, and stray continuation bytes. It expects QString::fromUtf8 output, except that a leading U+FEFF is kept. driverIntegersKept checks that qlonglong columns accept the driver's integer text up to the 64-bit limits and reject "", "-", "1x" and "9223372036854775808". It also checks that an int column takes "-2147483648" and refuses "2147483648". Those tests exist because the store has its own decodeUtf8 and parseInteger, fed through the row source's text(field, &view, &null) hook.

I am moving that decoding out of the store. The row source will hand over a cell that is already typed. The store only turns it back into a QVariant, through variantOf and integerValue. The PostgreSQL side, probably the new reader in data, does the byte work. I could instead keep appendText as a second path into the store, but then the platform layer would still carry a UTF-8 decoder and a driver integer parser that only PostgreSQL needs. Two ways in would also have to agree on every edge case. One cell-shaped entry point is simpler.

appendText goes away, so both tests here go too, and so does the gridstore.h include. The DateFormat tests only need dateformat.h and gridtext.h, but I should confirm nothing else in this file uses the store. The database-level check that compares source->text against expected strings also has to go, since that hook no longer exists. The grid tests' DriverTextSource moves to the new cell hook and decodes through the PostgreSQL reader, so loaded rows still pass through driver-style decoding.

The coverage I am dropping must not be lost. The byte cases (BOM kept, malformed sequences and noncharacters decoded as fromUtf8 does, bytes beyond the last code point) and the integer bounds (the 64-bit minimum and maximum, overflow, empty input, a bare minus, trailing garbage, and the int column's range) still need tests. They probably belong next to the PostgreSQL text reader. The grid tests should show that values loaded through the driver-text source still match plain setRows, including decimals, timestamps and non-negative integers in unsigned columns.